The clip-gain report line overcounts. A clip whose gain is exactly 1 still has its SampleVolume written, but it changes no level, yet it is counted among "clip(s) with gain applied". The count should include only clips whose level actually changes, so the report says what happened.

Today, in the ClipBuilding gain-and-fades test, clip c carries a gain of 1. Its SampleVolume is written as "1", and the summary line currently says "Clip gain: 2 clip(s) with gain applied." So a unity gain counts the same as a real change. That misleads anyone reading the report, because nothing about c's level differs from the default.

I want to keep writing the value, since it is harmless and keeps the clip's settings explicit. Only the counting changes: a clip counts toward the gain line only when its gain differs from 1. I probably shouldn't skip writing SampleVolume altogether, because other code or tests may expect the element to be there. The fades line stays at 2. The test should check both that c's SampleVolume is still "1" and that the report now says "Clip gain: 1 clip(s) with gain applied."